The cookie store accepts cookies that browsers refuse. A "__Secure-" cookie set without Secure is kept. A "__Host-" cookie is kept even without Secure, with a Domain attribute, or with a path other than "/". "SameSite=None" is kept without Secure. Browsers drop all of these, so pages can end up with cookies a real browser would never hold. The store should refuse them the way browsers do. Tests should also confirm that on an IPv6 address page the cookie host is the bracketed address without the port.

Today SetFromHeader parses the name and value, then walks the attributes. It handles domain, path, secure, httponly and max-age, but it has no branch for samesite, so that attribute is ignored. Nothing looks at the cookie name beyond emptiness and control characters. After the loop it fills in the default path, refuses Secure cookies from non-https origins, and computes the domain.

I'll add one check right after the default path is set and before the origin check. It needs three facts: whether Domain was given at all and whether SameSite was "none", which the parser doesn't track yet, and whether Path was given explicitly. The parsed strings can't stand in for these flags. An empty domainAttr can't tell "Domain=" apart from no Domain. c.path can't be tested for "/" alone either, because "__Host-n=v; Secure" on "/" defaults to "/" and must still be refused. That is why pathSet has to be part of the rule.

Prefix matching is case-insensitive, so "__host-" and "__SECURE-" count, while "_Secure-" does not. The SameSite value is also compared case-insensitively, and the last one given wins. Lax and Strict add nothing. The file's local Trim and Lower are probably worth moving to a shared text header so the new check can reuse Lower.

The table tests should cover these cases. An accepted "__Host-" cookie gets its host and "/". "__Host-" with Domain, without Secure, with a non-root path, or with no Path is dropped. "__Secure-" works with a Domain attribute and is dropped without Secure. Mixed-case prefixes behave the same. "SameSite=none" without Secure is dropped. The tests should also pin that an IPv6 page stores "[::1]" with no port, with or without a matching Domain.